A program that holds one DBF table twice cannot work today. Examples are a table translated through itself, or two columns translated through one master. The second open of the same file fails with error 61, as if another program had locked it. Within one program, a second handle on an open table should open read-only and see what the first handle writes: changed records, appended records and a zap. Other programs must still be kept out, and must keep this one out, for as long as any handle is open. Looking at a table (info, dump) should need no lock at all, so that it never blocks a transfer.

Today `TXBase::Open` asks `FileSystem->Open` for the file. The file layer takes a lock over the whole file, so a second `TXBase` in the same process gets `XBaseOpenStatus::Locked`, which is reported as `xbeLocked` (61). The existing test pins exactly that behaviour: a second open fails with 61 and leaves the handle inactive, and once the first handle closes, the roles reverse. The cause is that the lock probably belongs to each open file description, not to the process. That is correct for keeping other programs out, but it also shuts out the program's own second use of a table.

I do not want two writers. Each `TXBase` keeps a header copy, `FNumRecords` and a pending record, so two writers would overwrite each other's record counts. So the file layer needs to recognise that this program already holds the file, even under a differently cased name. It should then hand out a read-only handle and leave one lock in place for as long as any handle lives. When the writer closes while a reader stays, the next handle opened should get write access again, and the lock must not drop in between. I also want the file layer to keep a counter of writes made through other handles. The engine can then compare that counter (`OtherWrites`) against the value it last saw, instead of re-reading the header on every move.

In `TXBase`, I add `FollowOtherHandles`. When the counter has moved, it re-reads the 32-byte header, takes the record count from offset 4 and caps it at what the file size actually holds beyond `FHeaderLen`. The cap matters because the writer may be between appending a record and updating the header, or the reverse. If the file is shorter than the header, the count becomes 0. The field layout cannot change while any handle holds the file, so only `Header` and `FNumRecords` need updating. I call it from `GotoRecord` (after `OnChanging` allows the move), from `RefreshRecord`, and from `DBFCopyFile`, since a copy is taken straight from the file. `Open` records the starting counter value. The memo file follows the same open path. The class comment and the `ReadOnly` comment need to state the new rule.

For viewing I add an opt-in read-without-lock mode that opens both the DBF and the DBT through `OpenWithoutLock` and reads only. The command-line tool's info and dump should use it. Its append, pack and zap should still fail with "LOCKED BY ANOTHER PROGRAM" while another process holds the lock, and pack should succeed once that lock is released.

The test for one program opens the same file under two casings with a memo. It checks that the second handle is read-only and reads the record and the memo. The first handle then edits record 1 and appends record 3, and the second handle must see both after `GotoBOF`, in a full scan, and through `Seek`. A `Post` from the second handle must fail with 54 and `RefreshRecord` must restore the on-disk value. `DBFCreate` over the open file must still fail with 26. A zap must leave the second handle at end of file with a count of 0. After the writer closes, a fresh handle must be writable, and its append must be visible to the surviving reader.

Testing another program needs a forked child. That child must not use the engine: a forked child shares the parent's open descriptions and therefore its locks. So the child opens its own descriptor, tries an OFD write lock, and reports the result over a pipe. The test should show that the child's lock refuses our `Open` and `DBFCreate` while a read without lock still works. It should also show that our lock refuses the child while either of our handles remains open, and is released only after the last handle closes.